Adding amounts that are whole cents but not whole quarters, such as 0.15 or 0.35, skips the quick exact route and always takes the slower general rounding path. Bets and banks are mostly like this. A single bet also goes into several sums in a row: it leaves the stake and the hand's net, and joins the street's put-in and the pot. Such sums should be fast, and their results must stay bit-for-bit the same as today's.

Today `Money::sum` takes `a + b` directly only when both sides pass `smallQuarters`. Every other pair goes through `sumOther`. Cent amounts are rarely whole quarters, so they nearly always take the long way. `PutIn` also repeats the same checks on `amount` four times. I plan a second exact route. If both values are the double nearest to a whole number of cents, within a bound near 2^29, then adding the cent counts and rounding back gives the same value `sumOther` would. Values from older files that sit a step off their cents fail that test and still fall through to `sumOther`.

To avoid repeating the work, I will make `sum` generic over how it learns `b`'s facts: whether `b` is whole quarters, and a lazy cents query. A small helper object can then hold these for one amount and offer adding to and taking from another `Money`. `PutIn` will use it for all four updates. Converting a cent count to its nearest value already happens inside `fromCents` through the bit-masking rounding. I will pull that into a shared helper so both places round the same way.

Tests have to show the new route never changes a result. The prepared add and subtract should match plain `+` and `-`, both for random cent amounts and for the other random sums that take the rounding path. Amounts right around the 2^29 bound need checks too: one below, at, and one above it, plus 999999999. These go with both signs, and with partners of 0, 1, 25, -1, -(2^29), -a and a, so that zero and cancelling sums are covered.